The reset-offsets sheet has three problems. Tab can land on controls the sheet is not showing, and it does not clearly run from the target through the reason to Cancel and then Move. Group and topic names go straight into its sentences, so a right-to-left or odd name can garble the text around it. While the sheet is open it keeps the partition ends fresh by fetching the whole topic listing again. Keyboard users should reach every visible control in a sensible order. Names should read correctly in any script. Refreshing should ask only for the topic's own ends.

The test for the reset-offsets sheet expects plain sentences today. The scope line reads "Applies to all 2 partitions of orders.", the group-state warning starts "billing is Stable — Tessaron will refuse.", and the filed outcome says "billing will resume from offset 2.". The ends-polling test measures the sheet's activity by counting "topics" calls on the fake Kafka client. Taken together, these suggest the sheet probably re-lists every topic to learn whether p1 has grown or p0's retention has moved. Nothing checks keyboard traversal at all.

For the names, I want each one that comes from the broker wrapped in first-strong-isolate and pop-directional-isolate marks, U+2068 and U+2069. Then a Hebrew or Arabic group name, or one with stray direction marks, cannot reorder the words around it. I prefer isolates to embedding or override marks because they do not leak direction into the rest of the sentence. The wrap belongs where the sentences are built, so the scope line, the group-state text and the outcome sentence all change together. The test expectations move to the isolated forms. Other sheets that build sentences from names probably need the same treatment, and I still need to look at each one.

For the ends, asking only for the watermarks of the topic being reset is enough. The sheet never needs the full listing to decide whether the target is past the end of a partition. So the test captures the count of "topics" calls just before the sheet is shown again. Once the past-end warning clears and retention has been moved under the target, it requires at least two "watermarks orders" calls: one when the sheet shows, and at least one from the ResetOffsetsSheet::endsInterval timer. After hide, it waits past the interval and checks that the watermark count stays the same. It also checks that the "topics" count never grew from the captured value. That last check pins two things: showing the sheet must not trigger a listing, and neither must the timer. The warning clearing after show therefore has to come from watermarks alone.

For Tab, the sheet has fields that may be hidden depending on the group. The risk is that Tab lands on something invisible, or that Cancel and Move come before the reason. I will fix the focus chain on the sheet rather than rely on creation order, and keep hidden widgets out of it. The new test opens the sheet modally with an "Empty" group and waits for it to become active. It types a reason so Move is enabled and can take focus, puts focus on the target field, then presses Tab at most twelve times. It stops when the focus comes back to the target.

Each stop must be a visible widget. The order must put the reason after the target, Cancel after the reason, and Move after Cancel. The cap on iterations guards against a chain that never cycles, and the ordering checks still catch a missing stop in that case. The test only asserts relative order, so extra visible stops between the target and the reason are allowed.

QApplication is now needed in this file for focusWidget. Elsewhere the broker form and produce sheet get similar Tab tests. Those also check that keyboard focus changes are flagged, so the focus ring draws. Here I keep to order and visibility.